Route import is slow on boards with many nets. Each time a net is listed, fresh per-net copper indexes are built, and every net allocates its own list of pieces. Import should reuse memory across nets, and one large net should not slow down the small nets after it.

Right now OpenNetCopper assigns a freshly constructed TCopperIndex to net_board_ and net_copper_ for every net. It also keeps a vector of pieces per net in pieces_by_net_. So each net pays for new tables and a few allocations, even when the net is tiny. I want to give TCopperIndex a Clear that resets filed_, entries_ and used_ while keeping slots_ allocated. The catch is that a table grown by one large net would then make every later small net fill all of its slots. So Clear only fills slots_ with empty Slot values in place while it is at most kKeptSlots (1024). Above that it drops the table. Add has to cope with an empty slots_ afterwards, which I still need to check in File and its growth path.

The importer then builds both indexes once in its constructor from survey.tolerance and calls Clear when a net opens. The per-net vectors become one pieces_ array, chained back through earlier_piece_ and last_piece_. These are 1-based, with 0 meaning none. When a net opens again, its chain is walked in reverse so pieces are re-added in file order. Tests should pin three things: a net listed twice still finds its earlier pieces, Find misses after Clear, and Add works after a large table is dropped.